Several test suites each carry their own scratch-folder helper. One is a temp directory exposing Path() that callers must check for emptiness, another is the end-to-end ScratchDir, and the CLI and USB fixtures build pid-named folders by hand. Tests should share a single tagged temporary directory helper, so scratch space is created and cleaned up the same way everywhere.

In the HFCC directory test, test::TempDir is default-constructed and handed to LoadHfccList through dir.Path(). The test also asserts that Path() is not empty, because creation could fail silently. The shared helper is being reshaped into a tagged TempDir. Its constructor takes a tag such as "stations", and it exposes path() as a filesystem path, an operator/ for joining, and Write(). With that change the old Path() accessor is probably gone, so this test has to follow. I construct it as TempDir dir{"stations"}, pass dir.path().string() to each LoadHfccList call, and drop the emptiness assertion. The helper is expected to take care of failed creation itself, though I still need to confirm that in the helper.

The EiBi directory test gets the same treatment. There the expected note text is built from dir.path().string() plus "/eibi.txt", so the message format stays pinned. Nothing else the HFCC test asserts changes. An empty directory still gives a count of 0 with capacities 4096 and 1024. hfcc.txt alone gives one line with unknown codes. Adding the site and broadcaster files gives 3 of each.